Retyping an existing node by dropping a palette item onto it changes the network but does not mark the document as modified. Closing afterwards discards the new type without the usual "save changes?" prompt. A retype should count as an unsaved change. A drop that lands on no node should not.

When a palette entry is dropped onto a node, the drop handler updates the node's type in the connection table. Here the finish node of entry 5 becomes type 4. However, the handler apparently never raises the form's modified flag. So `form->modified()` stays false, and `close()` skips the confirmation that other edits trigger. The fix probably belongs in the drop path: set the modified state only when the drop actually hits a node and changes something, and not on every drop event. Otherwise a miss at an empty spot would wrongly dirty the document. I still need to check whether dropping the same type a node already has should count as a change.

The test should cover four things. A freshly opened network is unmodified. A drop at (700,700) that hits no node leaves it unmodified. A drop at (502,98) sets entry 5's finish type to 4 and marks the form modified. Finally, with the dialog answered No, `close()` returns false and shows exactly the "Are you sure you want to close without saving the current image?" message.